When moving a finished upload's archive into the kept folder fails only at the folder sync after the rename, the failure is forgotten. On retry the archive is already gone, so the job completes without its folders ever being made durable. Unsynced folders should be remembered and synced before the job's final record is written. The listener's connections need the same memory for their own folder syncs.

Today UnzipThread::KeepArchive writes the kept record, then calls FileMove::MoveFile off the event loop. If the rename succeeds but a later folder sync fails, the move reports failure and the pass stops. On a later pass or run the waiting archive no longer exists, so the branch is skipped. The placed-folder record is then written without anyone syncing keptZipFolder or state.unzipFolder. The SSL workers probably have the same gap around their own moves and records. I want one shared object of folders whose sync failed, owned by a shared_ptr. ReceptionWiring creates it once and hands it to both UnzipThread and TCPServer, and TCPServer passes a reference on to each SSLSocketWorker. A flag kept inside the unzip thread alone would miss the listener's side.

When the move fails after its record was written, the worker marks both folders. Before the final record, KeepArchive always syncs the marked set off the event loop. If the archive is already gone, it also syncs the two folders of the move, since a previous run may have failed before anything was marked. A sync error becomes the job's failure, and ThrowIfKilled runs after the await. The constructors of UnzipThread and TCPServer change, so the test fixture needs a shared instance too. A test should pin down that a job whose archive is already kept does not complete while a folder sync keeps failing.